The contract-test scenarios can run main, service properties, or an attached second main call. They cannot exercise the launcher's "second start": once the first main has returned, another native thread attaches as a daemon and calls a named method with new arguments and a folder. That path goes untested. Scenario files need a way to describe such a run and name the method it calls.

Today the Scenario header knows three modes: Main, Service and Attached. It has a single extra text field, secondArgs, which holds the attached thread's command line. The scenario reader insists that 'second' is set exactly when the mode is attached. There is no way to name a method for a later call, so the daemon second start cannot be described.

I am adding SecondStart as a fourth enumerator, placed last. The reader can then map the mode strings "main", "service", "attached", "second-start" onto the enum by their position. Because the cast depends on that order, the enumerators have to stay in the same order as those strings. I am also adding a secondMethod text field under the key "second-method". I am reusing secondArgs for the second start's command line instead of adding a second field, and the comment at the top of the header should say so.

The reader's validation has to change as well. 'second' becomes required exactly for attached and second-start, and 'second-method' exactly for second-start. The driver then runs the call on a joined daemon thread after the first main returns, and it records how the call went. Tests should cover four things: an unknown mode is rejected, 'second-method' outside second-start is rejected, second-start with a missing 'second' is rejected, and the transcript records the second call's outcome.